Using the statistics results window and its zoom window with a screen reader is hard. The eight result lists have no spoken name. The sixteen buttons under them all sound the same, either "Zoom" or "Export", so a listener cannot tell which list a button belongs to. The counters read out only their bare number. Each control should be announced the way a sighted user reads the screen. A list should be announced by the caption above it. A counter should be announced by its caption, before a run and after one. Each Zoom and Export button should keep its visible caption and also say which list it serves.

In TfrmStatistic14::BuildControls, each list gets a QLabel caption and the list is made that caption's buddy. Its Zoom and Export buttons carry only their visible text, and some have a tooltip. Each counter is a right-aligned QLabel that shows a number, and it is made its caption label's buddy. A buddy link gives a keyboard shortcut, but it probably does not name a custom item view or a QLabel for the accessibility layer. The result is that the list view has no meaningful name. A counter label is announced by its own text, which is just the number and changes whenever RecordResult updates it. The buttons all say "Zoom" or "Export".

For the lists, I want the caption to reach the view at construction time. ResultListView will take the caption as a constructor argument and use it as the accessible name. I could instead set the name at the call site in BuildControls, but then each place that builds a list could forget to do it. A constructor argument makes every caller supply a caption, and that includes the zoom window. That window's lists should be announced by their zoom caption text, so its construction code has to be updated too, and I still need to check how it builds its views. The header comment should say that the caption is the text shown above the list.

For the buttons, I keep the accessible name as the visible caption and put the list caption in the accessible description. Renaming them to "Zoom Folders to Reorganize" would make the spoken name differ from what is on screen, and that hurts voice-control users. It would also clash with the existing test that checks the captions are the program's own. A description is read after the name, which is enough to tell the sixteen buttons apart. For the counters, I set the accessible name to the caption, so the fixed label is what is announced and the number is left as the value. The caption strings are used exactly as they appear on screen, spelling included, because the point is that the spoken words match the visible ones.

The new test needs QAccessible. I'll add two small helpers, one for the Name text and one for the Description text. If there is no accessibility interface, the name helper returns a clear marker string, so the test fails in a readable way and does not dereference null. The test walks kNames and checks four things for each list. The results list is named by its caption. The zoom list is named by zoom_caption_text. The Zoom and Export buttons keep their names. Both buttons carry the list caption as their description. Next it checks every entry in kCounterLabels against its caption. After that it records a SourceNotExists result and checks that the counter is still announced by "Source Not Exists", so the name does not follow the number.

Finally, I want a sweep to catch controls I have not thought of. In both windows, every item view, button or label that has an object name must have a non-empty spoken name that is not its object name. The mode marker chkStat14NormalSimulate is skipped because it is never shown. A lower bound on the number of controls checked, 17 in the zoom window and 50 in the results window, stops the sweep from passing without testing anything if the findChildren filter ever matches too little.

Plain caption labels already speak their own text, so they need nothing extra. The other test files changing alongside this one are about unrelated things and do not affect this work.